Edition-specific behaviour is decided deep inside the keying and data code by checking whether the running edition is Earkey or Keyview. This covers the units after speeds in the timing report, whether prosigns are spelled out as letters, which keys the poller offers, and whether words read from the word list get a trailing blank. Each such check ties low-level code to the edition enum, and the decisions are scattered through many files. These functions should take the specific edition trait they need, so the behaviour is stated once per edition and each piece can be tested in isolation. What users see must stay exactly the same.

Today `timingReportText` takes an `Edition` and works out its own suffix with `edition == Edition::Keyview ? " WPM" : ""`. `StraightKeyDecoder` keeps an `edition_` and compares it against `Edition::Earkey` to decide whether `prosignText` spells prosigns out. `pollCandidates`, `parseWordList` and `loadPracticeData` also take the whole `Edition`, and each probably does its own comparison inside. The result is edition knowledge copied into every module. Adding or adjusting an edition means finding every `==` check.

I'll introduce a per-edition profile struct with fields such as `speedUnit`, `prosignsAsLetters`, `hearingPollsGroupKeys` and `wordEnding`, reachable through `profileOf(Edition)`. The leaf functions will take only the field they use. `timingReportText` gets a `std::string_view speedUnit` and copies it straight into the output. `StraightKeyDecoder` holds a `const EditionProfile&` because it needs more than one trait. I could pass the whole profile everywhere, but a free function like `timingReportText` only needs the unit string. Passing just that keeps the function testable without any edition at all and makes its dependency obvious. Keeping the decoder's reference valid is the caller's job, so the profile has to live at least as long as the decoder. Static profiles returned from `profileOf` should satisfy that, but I'll check how the decoder is built.

The rounding, the ratio text, the zero-dot case and the sign handling in `timingReportText` stay untouched. Only the source of the unit changes, so the Earkey profile must carry an empty `speedUnit` and the Keyview profile must carry `" WPM"` with its leading blank. Otherwise the report text drifts. The Earkey profile also needs `prosignsAsLetters` set and Keyview needs it cleared. For Keyview, `wordEnding` must produce the trailing blank that the word-list tests expect.

The tests keep their exact expected strings and only change how they get the trait, by calling `profileOf(Edition::...)` from a shared test header, `tests/editions.h`. The straight-key report cases, the key-poller candidate cases and the word-list and practice-data cases all switch over. If the old strings still match byte for byte, including the `-12 WPM` with no blank and the halves rounded to even, that shows each profile reproduces the old edition branches. Every other caller of these signatures, such as screens and rigs, has to be updated as well.